A window's alpha fades with its own copy of the from/to interpolation, and the view toolkit's tracks do the same thing separately. The two can drift apart, and a window might then fade along a different curve than its views. Windows should animate alpha exactly as views animate their values, with a single definition of that behaviour.

Today `AlphaState` in the appkit window-server header is its own struct. It holds `from`, `to`, `start` and an optional `Animation`, and its `at` method returns `to` when there is no animation or when from equals to. Otherwise it interpolates by the animation's progress over the elapsed seconds. The toolkit's `detail::Track::at` is the same body word for word. Two copies can diverge quietly, which is exactly the mismatch we want to rule out. Now that the toolkit offers `platform::ui::AnimatedValue`, I make `AlphaState` an alias for it and delete the out-of-line `AlphaState::at` from the source file.

I keep an alias instead of renaming every use so that callers keep compiling. They probably still read fields like `from`, `to` and `animation`, so I need to check that `AnimatedValue` exposes the same members and an `at(Instant)`. The default also matters. The old struct rested at alpha 1, and the type that replaces it should do the same, or a default-made window state could start invisible. A test should check the resting value, the end value with no animation, and a midpoint of a running fade.